Saving a program whose new text the file's encoding cannot hold (a "€" typed into a Latin-1 or Shift_JIS file) silently rewrites the whole file in UTF-8. That surprises machines that expect the old bytes. The save should refuse, say which character and line, and change encoding only when the operator chooses.

Right now WriteProgramFile takes `enc` by reference and passes a copy of it, `used`, into Encode. When the text does not fit, Encode quietly switches to UTF-8. WriteProgramFile then writes through QSaveFile and copies the changed encoding back into `enc`. So the caller only learns afterwards that the file on disk has a different encoding. The old test even pins this down: Latin-1 text with "工具" comes back as UTF-8. I don't want to patch that by checking `enc` after the write, because by then the bytes are already committed. The decision has to come before anything touches disk.

So I take WriteProgramFile out of this file, along with its QSaveFile include, and rebuild it where encoding lives. It will take the Encoding by value and refuse, with an error naming the encoding, when Encode reports that the text does not fit. Only ReadProgramFile stays here. The window needs the position of the first character that cannot be encoded so it can ask "Save as UTF-8" with a line number. Tests should pin down several things. The "€" in Latin-1 is refused and found at index 6. The Shift_JIS lookup returns -1 when every character fits. A refused save leaves the old bytes exactly as they were. Cancel in the window writes nothing and leaves the text modified.